The data link editor keeps its own copy of what a data link is: a separate settings struct, a reader and a writer that duplicate the core's DataLink model. The two can drift apart, so the editor should read, show and save links through the core model alone. The move must not lose what users rely on. A file whose Persist Security Info, Use Encryption for Data or Trust Server Certificate holds a value that is not a flag should open with those fields at their defaults. The file should keep that value until the user sets that very field.

Today the editor's rules header defines DataLinkSettings, with its own names: server, userName, allowSavingPassword, initialCatalog, odbcConnectionString. SettingsFrom fills it from the properties, and ApplySettings writes it back. The rules file also carries private copies of the data-source keywords, the integrated-security test and ReadEncryption. The core already has DataLink with ReadDataLink and WriteDataLink, so every rule exists twice. I am dropping the editor's struct and its helpers. The editor will use orvandel::DataLink directly: FormLink replaces FormSettings and ShowLink replaces ShowSettings, and InitStringForTest, ProblemForSave and ProblemForTest take a DataLink.

FormLink now starts from ReadDataLink(properties_) and then overwrites what the pages show. Anything the form does not own comes from the file rather than from defaults. That matters for the properties the link carries, which WriteDataLink needs to keep every other keyword as it is and where it was. The core's writer then becomes the one place that decides what changed and what stays.

The editor tests have to follow. Fill and Make move to the core's field names: dataSource, user, persistSecurityInfo and catalog. The tests compared whole settings structs with operator==, but a DataLink also carries its properties and probably more. Comparing whole links would tie a round-trip test to the raw keyword list and not to what the user sees. I will compare a tuple of exactly the page fields instead. Encryption is cast to int so the tuple stays printable. The ZeroByteFile and round-trip tests then check what the form shows, which is what they always meant. The AtomicSave test no longer calls ApplySettings. It builds a DataLink, sets its properties from loaded.link.properties, and passes WriteDataLink(edited) to SaveDataLink. LoadedDataLink now holds a link rather than settings and properties.

The edge case I most want pinned is the flag values the reader cannot read. ReadFlag returns nullopt for anything outside its true and false spellings, "perhaps" and "maybe" among them. The old ReadEncryption tracked this with a readable field. The core model must show the default in that case, and its writer must not replace the raw value merely because the form's default differs from it. I will write a Windows-style file with Persist Security Info=perhaps and both encryption-related flags set to maybe. On opening it, chkAllowSaving and chkTrustServerCertificate should be unchecked, cmbEncrypt should read Encryption::No, and no error should be prompted.

Two changes then fix the saved text exactly. Changing only the user name must save the same string with User ID=backup, every odd value and the keyword order intact. Setting all three fields explicitly must write True into Persist Security Info, Use Encryption for Data and Trust Server Certificate in their existing places. Because the password may now be saved, Password="" is appended at the end. That expectation records how the core writer spells an empty saved password and where a new keyword goes. If it does otherwise, the test tells me which rule moved.

Other things still need a look: the encryption combo's data role, the provider-note logic that uses KindOf, and any other caller of the removed functions. The test ProviderTheListLacksIsKeptAsWritten only switches to FormLink().provider, and it should keep passing unchanged. That is a good check that reading through ReadDataLink keeps an unlisted provider such as SQLOLEDB as written.